The national NFS-e provider builds every DPS without access to the IBS/CBS tax reform tables, even when an RPS declares the IBS/CBS group. That group has to be checked and filled from those tables. Installations that lack the tables must still be able to send notes that do not declare the group.

The printed DANFSe also needs two IBS/CBS figures that the returned note does not carry directly: the combined IBS+CBS total, and the amount taken off the service price to reach the IBS/CBS base. The print register should include both whenever the note holds a computed group.

Today `TmvlGerarXMLPorTX2_ProxyNFSeNacional::Executar` reads the DPS settings once. It then calls `BuildDps(batch.Header, rps, settings)` for each RPS, so the builder gets no tax-reform tables at all. The tests and the city simulator already expect `BuildDps` to take a pointer to `engine::TaxReformTables` as a fourth argument, and a null pointer should mean "no tables". The builder's side probably lives in the DPS provider. My job here is to hand it the tables when they are needed.

The tables live in a `ReformaTributaria` folder. The city simulator looks for them beside the schema, under the engine folder. In this collection I only know `engine.DiretorioTemplates()` and `engine.BaseFolder()`. I'll take the parent of the native templates path and then its parent again. If a `ReformaTributaria` directory sits there, I load from that folder. Otherwise I fall back to `BaseFolder()/NFSe/Engine`, which matches the `data/NFSe/Engine` layout the tests load from. A small `ReadTaxTables` next to `ReadDpsSettings` keeps this in one place.

Loading the tables up front for every batch would break installations that have no tables but never use the group. So I keep a `std::optional`. It gets filled only when the first RPS whose `IbsCbsOf(rps, settings)` is not `Empty()` shows up, and it is reused for the rest of the batch. RPSs before that point, and whole batches without the group, still pass a null pointer. If loading fails, the error surfaces for the batch that actually needs the tables, which is where it belongs. `IbsCbsOf` presumably merges the city defaults with the RPS fields. Checking its result instead of raw RPS fields means that city-level defaults alone also trigger the load. That needs confirming in the provider.

For printing, `RegisterFromConsult` builds a `<Registro>` per note and already adds derived elements such as `TomadorAusente`. I'll add `TotalIbsCbs` and `ExclusoesIbsCbs` right before `<Nfse>`. The values come from XPath under `infNFSe`. The first is `vIBSTot` plus `vCBS` from the `totCIBS` group. The second is the DPS `vServ` minus the IBS/CBS `vBC`, since in 2026 that difference is the ISSQN, PIS and COFINS the service deducted. I'll do the sums in cents. I parse with `std::from_chars` and round with `llround`, because doubles summed directly could print an off-by-one cent. The simulator comment also warns that a Qt locale can misread "38.80" with `stod`. Formatting goes through `platform::Format` with a sign, the whole part and two cent digits, so a negative exclusion still prints correctly.

For edge cases: a note without the computed group, or with a value that is empty or not fully numeric, yields `nullopt`. That element is then skipped, while the other can still appear. So older notes print exactly as before. One thing to watch is that the whole part is cast to `int`, which is fine for note amounts. I also need the `<charconv>`, `<cmath>`, `<filesystem>` and `<optional>` includes.

Tests should cover these points. A batch whose RPSs carry no IBS/CBS must build without any tables installed. A batch with the group must get the tables, and the DPS must come out with the expected group. A consulted note holding `totCIBS` and `vBC` must produce both sums to the cent, including a case where float addition would drift. A note without the group must produce neither element. The city simulator's computed group is a good source for those consult answers.